When the game goes fullscreen on an X server with no window manager, the window keeps its old size while the picture is drawn for the whole screen, so only a corner shows. Fullscreen should cover the display, and leaving it should put the window back where it was.

Today SetDisplayMode hands SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports success from that call alone. SDL only asks the window manager to resize. With no window manager running, nobody carries the request out: SDL believes it owns the whole display while the real X window is unchanged. The keyboard toggle in ToggleFullscreen has the same gap, so the fix belongs in both places and should share one helper.

I plan to record the windowed position and size before going fullscreen. After SDL's call, when no window manager is detected, I compare the real window rectangle with the target and move the window only if they differ. Going fullscreen, the target is the display bounds; coming back, it is the saved rectangle, and I also tell SDL that size and position so its idea of the window matches the real one. Doing this only when unmanaged leaves normal desktops alone. If the display bounds or the real rectangle cannot be read, I leave the window as SDL set it. The header gains the saved rectangle and the two helper declarations, and the X11 helpers it uses still need a look. A test should check both ways of going fullscreen and back under a bare X server: the whole picture shows in fullscreen, and the old rectangle returns afterwards.